The sound table has no long vocalic L^I, so L^i cannot be lengthened. Several phonetic classes are also worked out by hand in more than one place: plain (non-nasal) stops, the aspirate that a lost final aspirate throws back onto an initial, the visarga that s and r become in pause, and the voiceless unaspirated stop a word ends in. These copies repeat one another, and some run on hard-coded letter sets. The verb rules and sandhi should get these answers from the sound table, with L^I included.

Today the feature table stops at L^i, and lengthened() handles a, i, u and R^i, so L^i comes back unchanged. The verb-rule file keeps its own lookups in hard-coded form: a QHash sends g, d and b to their aspirates, another sends i and u to I and U, and isPlainStop works on a code and a place. The sandhi word-final code spells out the same tests inline: isStop && !isNasal, voiced unaspirated non-palatal stops for thrown-back aspiration, and s or r turning to H. I want one definition of each class, kept next to the table. The word code and the verb rules can then ask the same questions and cannot drift apart.

I add LI to the enum right after Li, in the same position as its feature row, with code X and kind LongVowel. I also give lengthened a Li case. Next I add isPlainStop, aspiratedOf, takesThrownBackAspiration (which leaves out the palatals, so j does not count), inPauseAtEnd and stopAtEnd. I build these on stopOf, placeOf, isVoiced and isAspirated rather than on new tables. For shortVowelOf I invert lengthened by scanning the short vowels, so I do not keep a second map to maintain. Short vowels, diphthongs and consonants map to themselves.

Adding LI moves the numeric value of every Sound after Li. Anything that indexes by that value, or stores it, needs a look. That includes SandhiSounds, which now keys vowels by Sound instead of its own quality enum.

Tests should pin down a few cases. lengthened(Li) should give LI, and shortVowelOf(RI) should give Ri. aspiratedOf(D) should give Dh. takesThrownBackAspiration(j) should be false. stopAtEnd(g) should give k, and inPauseAtEnd(r) should give H.